The elbow flat-pattern DXF benchmark only measures one fixed division count, 100. With a single point we cannot tell how export cost scales as the divisions grow, so a regression that makes it superlinear would go unnoticed. Run the pattern benchmark across several division counts and have the harness report how it scales, expecting linear growth.

Right now elbowPatternBenchmark builds its FormState with stateFor(design, 100), a hard-coded count. In each iteration it computes design.pattern(state) and writes elbow-pattern.dxf to the benchmark directory with cad::savePatternDxf. main registers it once under the name "dxf/elbow-pattern/n100". One sample is enough to catch an absolute slowdown at that size. It cannot show how cost grows with the divisions, and that growth rate is the thing I care about for the export.

I will drive the division count from bench.range(0) and cast it to int for stateFor. I will register Args of 100, 200, 500 and 1000, which keeps the original 100 as the smallest point. After the loop I call SetComplexityN with the same range, and I set Complexity(benchmark::oN) so Google Benchmark fits the timings against a linear model and reports the RMS of the fit. I could register four separately named benchmarks instead, but they would not get a fitted complexity. The name drops the "/n100" suffix because the library now appends the argument itself. Any scripts or baselines that match the old name probably need a look.

I am leaving elbowCadBenchmark at a fixed 100. A short comment above the function will say that it times everything from the inputs to the file on disk and that the cost should be linear. The 1000-division case writes a larger file on every iteration, so the time includes disk I/O. That fits the intent, which is the full export path. To check the change, the run should list all four argument sizes and a BigO line close to O(N).